V4L2 camera tracking breaks when cameras change device nodes. If a camera unplugs and another camera takes its /dev/videoN, the newcomer can be taken for the absent device and share its identity. A camera that returns on a different node may also not resume.

Each physical camera should keep one stable identity, and a newcomer should become a separate device. This matters so that captures opened for one camera never deliver another camera's picture.

Today a device's identity is "v4l2:<node>", built from the node the camera was on. The node number means nothing, though, because the kernel hands out the first free one. IsSameCamera matches a camera by name plus serial or USB port. A camera with neither serial nor port, such as one not on USB, therefore never matches at all. And when a different camera later sits on the old node, the identity would collide. I'll make the identity fixed from first sight. If an earlier device already holds "v4l2:<node>", the new one gets "#2", "#3" and so on. strNode becomes only where the device was last seen, and it is empty while the device is away and another camera holds that node. I'm rewriting the comments on these fields to say so.

The matching code needs two changes. It should first match each camera still on its own node, so that none is mistaken for a mover. Cameras with neither serial nor port fall back to matching by node. Tests should cover three things. First, a newcomer on an absent camera's node gets a distinct identity and its own picture. Second, a capture opened for the absent camera never reaches it. Third, a camera back on another node resumes its channel.